When a read-only document is open, Find Next in the Replace dialog does nothing. The user cannot even search with it. Searching should still work there: the next match should be found and selected, while Replace and Replace All still leave the document unchanged.

Right now `TSearchEngine::ReplaceFindNext` returns false right away if the text is empty or if `editor_.Document().ReadOnly()` is true. That makes the dialog's Find Next dead in a read-only document. A search changes nothing, so the read-only check does not belong there. I'll drop the read-only part of that condition and keep the empty-text check. Replace and Replace All probably keep their own read-only guards, so they still change nothing. I should confirm that, because otherwise lifting the check could let writes through. The header comment that lumps all three together needs rewording: an empty text stops all of them, but only Replace and Replace All are held back by read-only.

The existing test expects `ReplaceFindNext` to fail on a read-only document, so it has to change. It should check that an empty text still returns false. On a read-only document it should check that Replace and Replace All leave "cat" untouched and post no messages. Then it should check that `ReplaceFindNext(0, "cat")` now succeeds and selects the match at "A 0+3".